There is no way to tell from outside whether the FastCGI request loop is alive and healthy. The poll can block indefinitely when nothing happens, so a hung loop and an idle loop look the same. We want a health view that works from any thread: whether the loop is turning, how many connections it holds, whether the robot is connected, and how often it has reconnected after a loss. Request counts by command and outcome, plus the command table, should also be readable. Monitoring and diagnostics need this.

Today serveConnections polls with a timeout of -1 unless some answered connection has a closeBy deadline, so an idle loop can sit in poll forever. Nothing records when it last turned. The only outside figure is requestCount. on_clientConnected only enables topics, and on_clientDisconnected does nothing, so the robot's state is not kept anywhere. The processor already owns the command table and, probably, the request metrics, but Fcgi does not expose them.

I will cap the poll timeout at one second with a kMaxPollMs constant and keep the min with each connection's remaining time. I will stamp m_lastTurnMs with a steady_clock millisecond value at the start of serving and on each turn. loopAgeMs then returns now minus that stamp, or -1 when the stamp is -1. The loop resets the stamp to -1 and the connection count to 0 after it closes its connections on exit. I use a monotonic clock rather than wall time so clock jumps do not fake a stall. Relaxed atomics are enough because each value is an independent gauge. A serving() signal, emitted once per run from the request thread, tells listeners that the socket is being served.

For reconnects, m_wasConnected.exchange(true) in on_clientConnected counts only connects after the first one. Disconnect just clears m_robotConnected. Tests should check several things: loopAgeMs is -1 before run and after stop, and stays below about a second while the loop is idle. openConnections tracks accepted connections. The first connect does not count as a reconnect, but a connect after a disconnect does.